The multifeed dialog forgets its focal length and diameter boxes. Once the program closes, whatever the user typed is gone, and they have to type both values again on every run. Both numbers should be kept in the settings store the same way the dish and horizon texts already are. They should be read back on start, written when they change, and written again at close.

The settings header already keeps Dish, Band and Horizon as text values. Each has a load function that fills a StoredText, copying the read text into its stored snapshot, and a save helper that wraps saveChangedText. saveChangedText bounds the text to the capacity and writes only when it differs from the snapshot. The focal length and diameter boxes need the same treatment. The boxes take up to 6 characters of millimetres, so I'll use a capacity of 7 to leave room for the terminator. I'll add the two value names FocalLength and Diameter and a struct holding both settings. Its loader reads each value with readTextOrEmpty, so a missing value, or one that doesn't end within the field, comes back empty.

Storing them as text rather than numbers matches Dish and keeps an empty box distinct from zero. The autosave also has to change. ClosingTexts gains two fields, and SettingsAutosave gets a multifeedDishChanged hook plus tracked texts for both names. The tests should pin down that a change to one box writes exactly one value, that an unchanged call writes nothing, and that both end up as REG_SZ values.